Exporting the centralizer workbook for a period with no dispositions still produces a file. When no file name is given, it takes the next free numbered XLS name, and when a name is given it overwrites that workbook. An empty period should instead be refused with the usual "no requests in the period" message, so that an earlier good workbook is never replaced and no empty numbered file appears.

Today ExportCentralizer picks its target before it looks at any data. With no file given, that is the next free numbered .xls beside the program; otherwise it is the caller's file. It then builds CentralizerRows and writes the workbook whatever the row count. A period with no dispositions therefore still claims a number or replaces the chosen file. The finance and treasury exports are being changed in the same way: they check the period, count the selected rows, and throw SelectionRefusal with NoRequestsInPeriodText before they touch the disk. I want the centralizer to match them, so it needs the SelectionChecks include.

I keep the work table build where it is, because the row count only exists after CentralizerRows has been built. Straight after that, I check centralizer.rows().isEmpty() and throw under kTitle, and only then compute the target. Choosing the numbered name after the check matters: otherwise an empty run could still reserve a number. E4.dbf is still written, since the work table is built before the check, and that is acceptable. A test should export an empty period twice and check two things: no new XLS appears, and an existing named workbook is left byte-identical. Whether the export's callers already handle SelectionRefusal still needs a look.